The command-line output batches replies by scheduling an extra zero-time pass of the event loop, which wakes the loop once more for every burst of replies. Output should still reach a pipe reader promptly, one write per pass, without the extra wake-ups. Callers also need to emit already-formatted lines unchanged.

Today `write()` appends the UTF-8 text to `m_pending`. If `m_flushQueued` is not set, it sets it and queues a `QTimer::singleShot(0)` that calls `flushOut()`. That gives one write per pass of the event loop, but each zero timer forces the loop through one more iteration. I want to flush when the loop is about to sleep instead. So I connect `QAbstractEventDispatcher::instance()`'s `aboutToBlock` to `flushOut()` in the constructor. `write()` then only appends, and `m_flushQueued` is no longer needed. `flushOut()` already returns early when the output is closed or nothing is pending, so the frequent empty calls cost little.

Some things still need a look. I should confirm a dispatcher exists when `Output` is constructed. I should also check that bytes written just before exit or close are flushed by some other path, since no further `aboutToBlock` may come.

Separately, I'm adding a public pass-through that hands already-formatted, newline-terminated text to the private `write()`. It is probably for the multi-line messages other parts now produce.

Tests should pin down three things: a pipe reader receives each line without waiting for the file flush timer, several replies in one pass arrive together, and nothing is written after close.